The default page layout of US Letter with quarter-inch margins is spelled out by hand in more than one place, including the scripted print dialog's fallback and the default layout for file output. These copies should come from one shared definition so that they cannot drift apart.

Today, when a scripted answer in `ScriptedPrintDialogService::Show` has no valid page layout, it builds one inline. It uses the request's layout if there is one. Otherwise it builds Letter in `request.Orientation` with 0.25-inch margins in inches, then applies the request's orientation again. `DefaultFileLayout` builds the same Letter layout with quarter-inch margins, in Portrait. I want both to call one helper, `QuarterInchLayout`, that takes a page size and an orientation. Such a helper presumably produces what the inline code produced.

I keep `request.PageLayout.value_or(...)` and the `setOrientation` call unchanged. That way a layout supplied by the caller still wins and still takes the request's orientation. Cancelled answers and the resolution fallback stay untouched. A test should pin down that an answer with no layout comes back as Letter, with 0.25-inch margins and the request's orientation. The helper's header probably needs to be included wherever it is used.